The Statistics window builds its own title bar: a caption on the title gradient, an "X" close button of a different kind than the Equalizer window uses, and its own mouse handling so the window can be dragged by its title or its background. The Add-files and Equalizer windows each repeat the same job in slightly different ways. The three windows should share one title behaviour: the same caption and close button, closing the window as before, and dragging by the title and the window's background. That way fixes and look changes happen in one place.

Today TForm9 creates a TCoolLabel on FountainFill1 with the caption "Statistics", a bold 9-point Arial font, white text and a fixed 8,2,200,16 geometry. It also creates a TExplorerButton captioned "X" with a "Close" tooltip, wires its OnClick to ExitBtnClick, and places it at w - 16, 4 in layoutControls on every resize. Dragging goes through an eventFilter installed on the form, FountainFill1 and TitleLabel. A left press records m_titleGrab. FountainFill1MouseMove then moves the window while the left button is held. On the form itself, a drag starts only when childAt finds no control under the press, and m_backgroundDrag tracks that state until release.

TForm7 and TForm11 carry near-copies of this code with their own grab points and filters. Their details already drift apart. TForm11 uses a TTransparentButton and lets its whole frame drag the window. TForm7 places its button once, at DesignWidth - 16. There is already a shared title-strip object that owns the caption label, the close button and the drag handling, and the other two windows are moving onto it. So I am doing the same here rather than keeping a third copy in sync by hand.

The plan for TForm9 is this. I size FountainFill1 to DesignWidth by TitleHeight before handing it over, since the strip probably lays out its label and button against the fill's current size. I pass the caption, the bold Arial font and a callback to ExitBtnClick. I keep the TitleLabel and ExitBtn members, taken from the strip, so existing code that reaches them still works. SetFontColor(cl::White) stays on this form because it is a per-window choice. ExitBtn's type in the header becomes TTransparentButton, and the forward declarations change with it. The eventFilter override, FountainFill1MouseMove, m_titleGrab, m_backgroundDrag and the QMouseEvent and QPoint includes all go away. I also drop the ExitBtn line from layoutControls. That means I need to check that the strip keeps the button at the right edge when the fill is resized by placeGradientFrame. If it does not, the button would stay where the design width put it.

Registering the form with DragBy(this) replaces the old three-widget filter list. The subtle part is the background rule. The old filter deliberately refused to start a drag when the press landed on a child control: the list box, the Tovik buttons, the heading. Presses those children pass up to the parent must not move the window. I still need to look at how DragBy treats a press on the form that a child has propagated. If it does not apply the same no-child test, clicking through a control's unused area could drag the window. I also need to confirm that the title label and the fill keep dragging without being registered separately.

Leaving the context menu and contextMenuEvent alone is right. The strip only handles the left button. Right clicks on the background should still pop PopupMenu1, and I should check that nothing in the strip eats them.

A test should open TForm9 and check several things. A left press and move on the title gradient and on the label moves the window by the same delta. A press on empty background moves it too. A press that starts over StatListBox or a Tovik button does not. Clicking the close button runs ExitBtnClick exactly once. After resizing the form, the close button still sits at the right end of the title. The caption still reads "Statistics" in white.